When two programs save the same file at once, both saves can succeed and one silently overwrites the other's work. Leftover temporaries should also be cleaned up only when they are clearly ours, never another program's or another user's file. Saving should also not hang on another program's lock.

A save writes to a new file beside the target and renames it over the target. Today two savers can each check the target against what they read, each find it unchanged, and each rename; the later rename wins and the earlier save's change is lost without any error. I plan to take an exclusive flock on the target for the whole span from the comparison to the replacement, so the check and the rename act as one step. I prefer flock over a separate lock file because it leaves nothing behind when a process is killed. A lock held by some other program is waited for only up to a bounded time (kLockWait), after which the save fails instead of hanging. A flock sits on the open inode, not the name, so a waiter that wakes after a rename probably has to reopen the target and compare again.

Cleanup of killed saves' temporaries gets narrower: a file is removed only if it has our own name form and belongs to the current user, so a look-alike or someone else's file is left alone. The header comment needs to say all this. Tests should cover two concurrent saves where exactly one wins, the timeout when another process holds the lock, and a foreign-owned or foreign-named temporary surviving cleanup.